Layer queries look at the wrong picture when drawing goes into some selected pictures. Only a brush, mask or alpha channel is treated as drawing into an object. An anim frame, a layer, or a background picture drawn into should also count. The answer should come from the display's own picture and the layers flag saved at selection, consistent with the other commands.

Today `layer_picture` builds its own `into_object` test. It is true for `TARGET_MASK`, for `TARGET_ALPHA`, and for `TARGET_PICTURE` when the selection is active and is `OBJ_BRUSH`. Any other picture selection, such as an anim frame, a layer, or a background picture drawn into, skips the saved-layers path and falls through to the later code. That code probably treats the selection as a picture with its layers. The cause is that every caller classifies the output on its own, and the copies disagree: `layer_precondition`, `movelist_run`, `cmd_playvideo` and the async-draw and sprite checks all handle `OBJ_BRUSH`, `OBJ_ANIM` and `OBJ_BGPIC` differently.

Patching in more object types here would keep the copies drifting apart. Instead I route this test and the other callers through `drawtarget_selection_error`. It is nonzero for any non-double-buffered `TARGET_PICTURE`, for mask and for alpha. It returns 0 for the display, the double buffer and `TARGET_LAYERS`. One edge case needs care. `TARGET_PICTURE` with double buffering on no longer takes the saved-layers branch. That is probably right, because there is no selected object then. Tests should cover selecting an anim frame, a layer and a background picture for drawing. Each should then answer from `d->bgpic` and `saved_layers`, while mask, alpha and double-buffer behaviour stays as before.